The extended line search now has a profile-based EAN-13 decoder that can read symbols the templates miss. It is wired into the fallback after the template decoders, and three things go wrong. It runs on reshaped lines where the grey profile no longer means anything. Its reads get the same trust in the ledger as template reads. And a profile read claims its stretch, so later signals never get to try the templates there.

In LineReader::ReadWindows, once the template and further decoders come back with r == 0, the code calls widths_.Decode with the full mask. It does this whatever map.variant the line was read as. When Decode succeeds, the stretch is pushed onto read_, which probably stops the later signals on the same line from trying it again. On reshaped variants (local threshold, crisp bars) the grey levels are gone, so a grid fit on the profile reads noise there. I strip kEan13 from the mask unless the variant is kPlain, and I keep the mask as it is for the width decoders such as Codabar. I don't touch EanGridFit itself, because the variant decision belongs to the reader.

A profile read is a fit, not a template match, so it can make more of faint structure the way reshaped signals do. I add fromProfile to LineRead and have ReadLedger::Add count it as reshaped. That keeps such reads out of the protected shortcut, so they need quiet zones and agreement. Because the fit is weaker, I also leave its stretch out of read_, so a later signal can still read that stretch with the templates. Tests should check four things: no profile EAN read on a non-plain variant, fromProfile set on such reads and clear on template reads, the ledger treating these reads as reshaped, and a later template read of the same stretch still being recorded.